When a RANGE or RANGE_SAMPLE command is refused, the console's error messages are hard to use. If an object name is unknown, the user sees only an internal location ("in quivex_sample::convertNameToId"). When a range gives no copies, the message only guesses at the cause. When a command would create copies far too large to fit in memory, it is not refused up front, so the failure can come only after copying has begun. The messages also end without a line end, so the shell prompt starts on the same line as the message. Every refusal should name its real cause, and a command that is too large should be rejected before the first copy is made.

At present, a RANGE that yields no values prints one message for two different mistakes: "the range gives 0 copies (a step of 0, or an end the step never reaches)". The user has to work out which mistake it was. A sample object name that does not exist is worse. The lookup failure passes the internal text "in quivex_sample::convertNameToId" straight to stdout. The console tests for RANGE in this file pin those texts today, and they also pin that the output has no trailing newline.

I want the no-copy message to state the actual reason. For a zero step it should say "its step is 0 (a step must not be 0)". For a step of the wrong sign it should name the step and the required direction, e.g. "its step -1 leads away from the end (from 1 up to 10 a step must be positive)". A descending range like 2 to 1 with step 1 should likewise say the step must be negative. The unknown name should read "RANGE_SAMPLE TRANSLATION.z: the sample holds no object named \"Nothing\"", with the command prefix the other range errors already carry. I am fixing this at the message level rather than catching the exception in the console, so the execution layer and the console print the same text.

The count ceiling, "at most 100000 are allowed", is not the only limit that matters. A simulation that holds a sample can make each copy large. For example, ENERGY 1 to 500 in steps of 0.005 gives 99801 copies, which is under the ceiling, but no machine can hold them all. So before copying, the execution should estimate the size of one copy, multiply by the count, and refuse if the total exceeds either a per-command limit or the memory available. The message should give the count, the total in MB, the size of each copy in KB, and which bound it broke. The available memory comes from the host. The range simulations interface therefore needs a way to ask for it, returning an optional value, because the machine may not report it. The unit-test double returns nothing unless a test sets a value, so existing tests do not depend on the host's memory.

For the newline, all error output ends with a line end so the shell prompt starts on its own line. That touches the syntax-error tests, the simulation-error tests, and the CRLF/NUL test too. While I am in the console entry point, running it with no script file should print a usage message to stderr and return status 2 instead of silently returning 0. The thread-maximum test that relied on the no-argument run should then run a trivial script instead.

Edge cases. A step of the wrong sign must be distinguished from a zero step. The refusal must come before any copy, so the tracked-copy count stays 0 and out.qvx is never written. A later entry without the named object must still stop the command before the first copy. The memory check must also run when the host memory is unknown, and then use only the per-command limit.

In this file, the memory test should check the exact start of the message, "RANGE ENERGY: the 99801 copies would need about ", and then look for the MB and per-copy KB pieces. It cannot fix the numbers, since sizes depend on the build. It should accept either ending, " MB one command may take" or " MB available". Both the in-memory and swapping builds should be covered, and the test should confirm that no output file appears.